A replication experiment can only report the fixed block statistics and the user figures that a caller writes by hand. The tabulators a model already feeds, and any value the caller can measure at the end of a run, get no mean or confidence interval across replications. I want each tabulator's mean, deviation, count and the fraction of values in each bin reported per replication, with the usual interval. I also want a caller hook that returns named values at the end of each successful replication, each becoming its own figure. Without this, distributions from a model cannot be compared across replications.

Today the replication worker builds the model, warms it up, simulates to WarmUp plus RunLength and then asks FigureValues for one optional value per TFigureSpec. If anything has gone wrong, the failure path replaces Values with nullopt for every figure. A figure is a name plus a Compute that takes the replication's TModel. Nothing turns a tabulator into figures, and a caller has no way to hand back extra values from inside the worker.

For tabulators I will generate ordinary TFigureSpec entries with TFigureSpec::User and set Block to the tabulator's name and Column to the statistic. That lets the existing summary machinery produce the intervals, with no new kind of figure. The specs are built once from a reference component tree, but each Compute runs against a different replication's model. So Compute has to find "the same" tabulator again. Tabulators can sit on the application rather than on the model, so I walk Owner() up to the topmost component and collect tabulators depth first in creation order. I then pick by position instead of by name, because names can be empty (I fall back to DisplayName for the label) and need not be unique. The cost is that Root must be laid out like the replications' application, and the declaration's comment has to say so.

Each tabulator yields Mean, Deviation and Count, then one fraction per bin: the one below the lower bound, the IntervalCount regular ones, and the one at or above the last bound. To get the labels to match what the tabulator really does, I compute the bounds by repeatedly adding Interval() in double, as the tabulator builds them. I print them with %g so a float width of 0.8 reads "0.8" and "1.6" and not a long expansion; that needs cstdio for snprintf. When a replication fed no values, Mean, Deviation and the fractions are missing and Count is 0. A replication whose tabulator has fewer intervals, or no tabulator at that place, misses that figure instead of reading a bin that is not there. Hits takes a uint8_t index, so I cast to that.

For the caller's own values, the worker calls Collect after the figures, and only while Fine(). The results go into the result's Collected. On failure I clear Collected alongside blanking Values, so a half-finished replication reports nothing from it. The header says an exception fails the replication as a handler's does. The worker's exception handling around this step probably covers that already, but it still needs a look. Merging collected names into figures in first-appearance order, and treating non-finite values as missing, belongs to result assembly and has to be done there.

The report side has to follow. Tabulator rows need their own origin. An empty bin should be hidden the way an uncounted special exit is. Collected figures need rows appended after the known statistics.

A test should check the column labels for a two-bin tabulator of width 0.8 exactly. It should run an M/M/1 whose exponential service times, mean 0.8, feed the tabulator, and check mean, deviation and the bin fractions against 1 − 1/e, 1/e − 1/e² and 1/e² within a tolerance. It should confirm that the collected values arrive as figures after the tabulator's, and that a NaN value goes missing. Finally, it should confirm that one and two jobs give identical replications.